Recovery after a crash has three problems. With several windows open, a new one can offer or delete a copy that another running window is still writing. Changes that made no rebuild are not saved to the copy. A restored project silently takes over its old file. Recovery should pick up only copies left by windows that are gone, keep every change, and leave the restored project untitled until the user saves it.

Today OfferRecovery looks only at this window's own store. It takes Pending(), opens TextFile() with OpenProjectFile, and sets project_.filePath back to the old path. Then it always calls store.Remove(), even when the restore failed, so the changes are lost. Recovery is kept up to date only through the rebuild path, so edits made while Auto Rebuild is off, or in a dialog closed with Cancel, never reach the copy. I plan to go through every copy in the folder and skip any whose hold can't be taken, since a window that is still running owns that copy. If the user declines, the copy is removed. If reading fails, the copy is kept, with a warning that it will be offered again. On success the window adopts the copy and its hold.

Restoring should read the text through the pipeline and leave the project untitled. The old path goes into dialogPath_ so that Save offers it. I'll send editor, designer and theme rebuilds through one RebuildAfterChange helper, which always calls NoteChange, and add a closed callback for dialogs. Tests should cover these cases: a copy held by a live window is left alone, a failed restore keeps the copy, declining removes it, and a change with Auto Rebuild off updates the copy.